Awaiting `build_image` on the sandbox reads the project's files before anything is sent, and that file reading happens on the calling thread, so an event loop stalls while a project directory is scanned. Cancelling the awaitable is documented only as "the build runs to its end", even when nothing has reached the service yet. I want the awaitable form to read the project's files off the loop. A cancel that comes while they are being read should send no create at all. Once the create is on its way, the build should still run to its end, and the image should still be recorded on the sandbox.

Today both `BuildImage` and `preflight_body` go through `build_request_from`. It converts the keywords in order, then calls `edges::files::detect_ecosystem(project_dir)` right there. A detection failure is raised as a Python error before any call is made. The member is registered as `networked<BuildImage>` with `kToEnd`, so its twin is the generic spawned one, and it builds its request through the same path. The directory walk therefore runs on whatever thread starts the twin, probably the loop's thread. Once started, the twin cannot be stopped short of the create.

I want the twin to have a first step of its own, and `Member::with_twin(start)` exists for exactly that. The request building splits in two. `build_request_keywords` converts the keywords and hands back `project_dir` without reading anything. `build_request_from` keeps today's behaviour by calling it and then detecting on the calling thread, so `preflight` and the blocking `build_image` behave exactly as they do now. The twin start, `build_image_twin`, calls only the keyword half. A conversion error still raises at call time, and it returns nullptr then. Otherwise it spawns `build_image_twin_op`.

That op runs the detection through `edges::run_blocking` when a directory was given. With no directory it skips the step, and `project_files` stays at its default. After the await it looks at `this_coro::cancellation_state`. If a cancel arrived meanwhile, it returns an Unexpected error saying the build was cancelled before its create, and sends nothing. A detection failure now comes back as the awaited result's error rather than being raised at call time. That is a visible difference from the blocking form, and the docs should not promise otherwise.

From the create on, the build must not die with the twin. That is why the twin changes to `kAbort` while the build itself becomes a separate task on `edges::shared_runtime()`, spawned with `build_image_op`. A `follow_task` helper awaits that task without owning it: it sets a waker that triggers a `core::StopSignal`, and awaits the signal. Aborting the wait therefore leaves the task running, and the image is still recorded. I could have kept `kToEnd` and done the detection inline, but then a cancel during detection would still send the create, which is the behaviour I want gone. The alternative is to abort the whole build, but that would orphan a create already sent.

There are details in `follow_task`. If `set_waker` returns false the task has presumably already finished, so I trigger the signal at once rather than wait forever. When the task's output is missing or is an error, I throw a `runtime_error` with the error's text, or a fixed message when there is no output. A failed `shared_runtime()` also throws. The docstring's cancel note changes to say that a cancel while the files are read sends nothing, and that after the create the build runs on.

Tests should check several things. A twin cancelled while detection is still blocked makes no create call and resolves to the "cancelled before its create" error. A twin cancelled after the spawn still completes the build, and the sandbox records the image. A bad project directory surfaces as the awaited error. A bad keyword still raises synchronously. Without `project_dir`, no blocking step is taken. The blocking `build_image` and `preflight` still read the files on the calling thread and raise before any call.